The simulated I2C master starts each transaction the instant the previous one ends, and a repeated START is followed immediately by the address. Real masters must leave the bus free after a STOP and hold a START before clocking. Because of this, a master that ignores clock stretching at 400 kHz reports "the next START" as corrupted when no real bus would. The master should honour the I2C minimum bus-free time and START hold time for 100 and 400 kHz. Only holds that actually overrun the master's clock should be reported as corruption.

Today `StartNext` loops while the master is idle. It pops a transaction and calls `Begin`, which at once checks whether the board acknowledges its address, sets `startAt_` to now, and moves to `Phase::Address`. After a write's STOP release, the repeated START also calls `Begin` immediately. So the next START sits right on top of the firmware's release of the previous status. For a no-stretch master, the only time it allows the firmware is the SCL low time, which is 1.3 us at 400 kHz. The end-to-end tests show "the next START" being named as corrupted for writes, probes and the repeated START.

I plan to give `Speed` two more I2C minimums: a bus-free time from STOP to START, and a START hold time before the first clock's falling edge. These are 4.7 and 4.0 us at 100 kHz, and 1.3 and 0.6 us at 400 kHz. `Begin` takes the cycle of the START and clamps it to now if that cycle has passed. It enters a new `Start` phase and schedules the address step at the START plus the hold time plus one byte's nine clocks. The acknowledge check moves into a separate `Address` step, because the firmware only learns of the address after those clocks.

`Finish` records from when the bus is free. It uses the release, or the status for a non-waiting master, as the base for the clock. A NACK uses now. `StartNext` then begins the next transaction one bus-free time later. Since the START is deferred, the loop and the idle-after-Begin patch on the repeated START are no longer needed. The repeated START begins from the clock base, with no bus-free gap.

The error text should also stop naming the SCL low time, since other times now matter. The wording "the master clocked on after 1.30 us" needs checking where the hold is reported. Tests should drop "the next START" from the expected corrupted lists but keep the repeated START and STOP entries.